The dependency-file code and the compile planner each keep their own private helpers for joining a folder with a file name and for taking a path's folder, and the copies disagree. One treats a bare file name's folder as "" and the other as ".". Only one copy treats "." as "no folder". Joining onto an empty name leaves a trailing slash. Paths should follow one set of rules everywhere so that include lookup and output locations cannot drift apart.

In the depfile file, `folder_of` returns an empty string when the path has no slash and "/" for a root file. `joined` returns just the name only when the folder is empty; otherwise it adds a slash unless one is already there. The planner has its own `joined`, which also treats "." as empty, and its own `parent_of`, which returns "." when there is no slash. So include resolution relative to the IDL file's folder and the placement of outputs run on slightly different rules. I'll move one version of each into the driver module, declare them in `driver.hpp`, and have both files call them. The depfile file then needs that include, and both sets of private copies go. I'm keeping the depfile file as a consumer of the driver module rather than having the driver pull helpers from the depfile file, because the driver already owns other path work such as making directories.

The shared join treats "" and "." alike and returns just the folder when the name is empty. The parent returns "." for a bare name. For depfile lookup, a bare `idl_path` now gives a folder of ".", and joining that still yields just the include name, so quoted includes resolve as before. In the planner, an empty mirrored subfolder now gives the output folder without a trailing slash. A test should pin down the join cases: plain, trailing slash, ".", "", root, empty name. It should also pin down the parent cases: a bare name, a relative path, a root file and a deep absolute path.